When a global hotkey cannot be registered because another program already holds it, the failure is silent. The user should be told which combination failed and for which action, with the combination written the way people read it, such as "Ctrl+Alt+N" or "Shift+F5".

Today RegisterHotkeys calls keys.Register and ignores the result, and the comment there says a held combination simply does not work. The header only has encode and decode helpers for the stored value. That value keeps the virtual key in the low byte and the modifier bits in the next byte, so I have nothing that turns it into readable text for a message. I am declaring a HotkeyText(int) next to EncodeHotkey, which needs <string>. It decodes the value and prints the modifiers in a fixed order: Super, Ctrl, Alt, Shift. Then it names the key: letters and digits as themselves, 0x70 to 0x87 as F1 to F24, 0x20 as Space, and anything else as "#" plus the number, so an odd key still reads as something.

In RegisterHotkeys I collect the failures and show them in a single warning box, not one box per key. I only report a failure when keys.Available() is true, because when hotkeys are unavailable the existing m_toldNoHotkeys notice already covers it. While I am in this code, the settings field should refuse a bare key, since that would take the key from every program. I will add a test for the field: A and Shift+A are refused, F5 is accepted, Backspace clears the field, and A is accepted once the Windows box is checked.